The page prefetcher's public interface carries hooks that only tests and benchmarks use: waiting until no work is left and counting the bytes held. Production callers can reach them, and one of those waits can block the user-interface thread for a long time. They should be reachable only from tests and benchmarks, with the tests still checking that held memory stays within the budget.

PagePrefetch today exposes waitUntilIdle() and heldBytes() as public members, plus hits(), and nothing stops view code from calling them. I move the two test hooks out of the class into free functions declared in a testing header and make them friends, so they still reach the private state. The class also moves from two QThreadPools to two pools that are no longer QThreadPools, the background one a WorkPool with a background priority, replaces m_changed with an m_pageRead condition, and documents that its waits end soon. I keep kByteBudget public, and its comment no longer refers to heldBytes().

In this test, the reader's settle() and the per-step check of held memory switch from member calls to waitUntilIdle(...) and heldBytes(...) on window.pageWindow().prefetch(), and the include changes to the testing header. The test should still assert the same behaviour with and without prefetch, and that held bytes never exceed PagePrefetch::kByteBudget. The other prefetch tests change the same way. Any callers of hits() probably still need a look.